When nothing is playing, the editor shows too little. In a stand-alone app with no audio device the tracks stay empty instead of showing the opening bar. Loading a saved song while the transport is stopped does not update the header to that song. Before the first phrase ends, the density read-out shows a meaningless "/0" target. I also want the header to describe the current style, with its typical tempo. That line must fit its place in both Swedish and English, and hovering it should show the full text. Editor tests should pin all of this down.

Today the read-out test in ReadOutsShowTheBarTheConductorPlays always expects the density as "TÄTHET n/target". It only samples bars well into a song (39.5, 70.25, 133.75), so it never reaches the early stretch where no density target exists yet. There the tool reports a target of 0, and a "/0" would mean nothing to the user. I'll add a case at bar 3.5 for seed 126, which lies before the first phrase's end. The expected text then drops the slash and target whenever the target is not positive. The panel's read-out has to follow the same rule, so I still need to check that readOut does this.

The second gap is the stand-alone app without an audio device. No block ever runs, so the display probably never gets filled. The test opens the editor and pumps until the processor's display reports a kick lane length above zero, which assumes the processor advances its display on its own ticks while quiet. It then checks several things. The display is not playing and sits on bar 0. The kick mask is 0x1111, four on the floor, not one empty cell. The lane length is 16. The style and density match what barFromTool gives for seed 126 at bar 0. Changing the seed to 4242 while still quiet must show the new song's style within a few ticks. I use pumpUntil instead of a fixed wait so the test does not depend on timer timing.

The third gap is a state loaded while stopped. The test plays to bar 20.5, stops the transport, renders a block, and confirms the processor is no longer playing. It then loads the saved state of a second processor set to seed 4242 and renders one stopped block. After a refresh, the read-out must show seed 4242's style, "TAKT 21", and its arc, and the display phase must match bar 20 of that song. This covers the case where the stopped path keeps showing the old seed's bar instead of recomputing it. The processor side still needs a look to make that true.

The fourth part is the new style description line. The panel's readOut gains a description made of the translated style description, " · ~", and the style's BPM. It is empty for a learned style, which the panel-export test covers separately. The header region for this line sits below the style name inside headerText, which is at most 340 wide. Long translations may not fit, so I'd rather let the line narrow down to a fixed factor (kNarrowestDescription, 0.78) than truncate silently. The full text is then offered as a tooltip, with GrumPanel becoming a TooltipClient. A tooltipAt helper that takes a position lets the test query the tooltip without moving a real mouse. That is why getTooltip simply forwards the mouse position to it.

For the test, I loop over both languages and every style. For each style I set "stil" to that style (the parameter is offset by one), play a bar, and refresh. I then check three things. The line must end with the style's BPM. Its width in ui::font(9.5f), multiplied by kNarrowestDescription, must stay within 340. tooltipAt must return the line at a point over the description row and an empty string at a point over the style name, 30 pixels down. The description point is header.getY() + 22 + 18 + 7. That falls inside the description rectangle as long as the header is tall enough, which holds at the fixed panel size.

That needs the ui/Fonts.h include in this file. The font measurement must use the same face the panel paints with, or the width check proves nothing.